When a codeplug is written to the radio today, nobody checks that the radio actually holds what was sent. A write that goes through can still leave wrong memory behind. Wanted: after a write, read the radio back and report any mismatch. It should fail with its own exit status and list where the radio differs. It should also say clearly when the write went through but the checking read failed or was stopped.

Right now a run outcome carries a `RunFailure`, a description, warnings and `radioHoldsMix`. A write counts as good once the transfer ends without a link failure. Nothing records whether the radio really holds the image. The session is about to get a write-then-read-back step and a compare mode, so the outcome has to carry those results. I'm adding a `NotVerified` failure for the case where the readback differs. I'm adding a `verified` flag for a clean readback. I'm adding a `writtenNotVerified` flag for when the write succeeded but the verifying read failed or was interrupted. That last case should not get its own failure kind, because the failure belongs to the read (LinkFailed or Interrupted). The flag only changes the wording.

The differences go into a vector of `compare::Difference`, with the codeplug on the left. One field then serves both a failed verification and a comparison run. The CLI has to map `NotVerified` to an exit status of its own, print the differences, and word the interrupted and failed messages differently when `writtenNotVerified` is set. Tests should check three things. A mismatching readback gives `NotVerified` with its differences. A clean one sets `verified`. An interrupted verification keeps `Interrupted` and sets `writtenNotVerified`.